The shown picture should be repainted only where it actually changed. A clock tick, for example, should repaint just the stamp line. To do that, the code must trust the area that a text write reports. Today nothing checks that this area matches the pixels written once the text is clipped at an edge or falls off the picture. If the area is too small, the screen keeps stale pixels. If it is too large, the partial repaint is pointless. The reported area needs to be exactly what was written, wherever the text lands.

The canvas text tests already check that clipped text leaves the pixels outside the picture alone. ClippedAtThePictureEdge, for example, looks at single pixels near the right edge. None of them checks the rectangle TextOut hands back. That rectangle is about to matter. The renderer's clock stamp will combine the areas of its two TextOut calls and keep the result, probably so the form can ask for a repaint of just that region instead of the whole picture. Present will share the back buffer with the shown image rather than copy it in. A wrong area would then leave visible pixels stale, and the form-level repaint tests would only catch that indirectly.

I want a direct check at the canvas level, written as a parameterised test so each placement shows up by name. I draw "Wm 8" on a 40 by 12 grey picture and take the bounding box of every pixel that is no longer 0x808080. That box must equal the returned rect exactly, not merely contain it. The placements cover the plain case, text hanging over the top-left and bottom-right corners, and text starting just right of, just below, or mostly above the picture. In those last cases little or nothing is written. When nothing is, the bounding box stays a default QRect. QRect equality compares coordinates, so TextOut must then return that same null rect, not some empty rectangle at the text's position. That is a deliberate edge the test pins down.

The suite needs a PrintTo and a name generator built from the case name, which is why ostream and string are included.